When the machine is under load, the NAV440 reader falls a few packets behind. If it is held up partway through, one backlog is split into separate groups, and even tiny lags produce backlog report lines. I want a real backlog to stay one group however the reader pauses. Small lags should still be stamped from the unit's clock but should not be reported.

Today awaitPacket returns nothing, and SampleHold::Add closes a group whenever a packet is read at least BacklogGapSeconds after the previous one. That gap is only 0.002 s. So if the reader is held up between two packets that were both already waiting on the line, the backlog is cut in two and stamped wrongly. CloseGroup also prints a line whenever stamping comes from the unit's own clock, however small the lateness. My fix is to have awaitPacket say whether the bytes were already there: nav.HasBuffered() or a zero-timeout poll on the descriptor, checked before the hold is touched. That flag goes through realSample and holdSample into Add as "waited", which suppresses the gap-based close. I could raise the gap instead, but that would blur real gaps. A group that is left open then closes when nothing waits on the line, through the deadline and release path in awaitPacket. It also closes on a later packet that did not wait.

For reporting, the line is printed only when lateSeconds reaches a new threshold of 0.1 s. Add takes a default of false so existing callers keep working. The existing test needs more packets to reach 0.1 s late. A new test should check that a 50 ms hold-up between waited packets stays one group and that a small backlog gets stamped with no line.